The soundtrack's beat instrument is what the scenes sync to, but nothing guarantees that it sounds like a beat or falls where a beat should. If its sample loops or rings on, or if the written module triggers it off the beat grid, the pulses drift away from the visuals and nobody notices. I want it guaranteed that the beat instrument is a short, unlooped percussive hit, and that in the exported module it only ever plays, with an actual note, on rows that fall on a beat.

The music tests check that sections begin where the scenes change and that the beat instrument plays at the rate the scenes need, using the beat times from offline_pass(). None of them looks at the beat instrument's sample, and none checks where its cells land in the patterns of the written module. A looped or long sample, or a stray trigger between beats, would pass every existing check, yet it would blur the rhythm that the visuals follow.

I'll pin this in two halves. First, I take the instrument from music_instruments() and require exactly one sample, a loop type of XM_LOOP_NONE, and fewer than RATE / 2 frames of data. The instrument number is 1-based, so I assert the list is long enough before I index it with MUSIC_BEAT_INSTRUMENT - 1. Second, rather than trust the generator's internal data, I load the module file through libopenmpt and walk every pattern, row and channel. Each cell whose instrument command equals the beat instrument must sit on a row where row % MUSIC_ROWS_PER_BEAT is 0, and it must carry a note greater than zero. A bare instrument number without a note would not sound a new hit.

The row check uses pattern-local row numbers, so it holds only because every pattern starts on a beat. I'll say that in a comment, because pattern lengths that are not whole beats would make the check wrong. To keep the test from passing when nothing is found, I also require more than 500 such cells. If the generator places beat notes anywhere else, it probably needs a look too.